The settings folder in the user's data place (under XDG_DATA_HOME, or ~/.local/share when that is unset or relative) is only made when something is first saved. The instance's lock file has to live there from the start, so the folder should exist as soon as it is resolved. It also has to be a folder that only this user, or root, can change. If another user owns it or could write to it or to any folder above it, it should not be used. Instead the app should fall back to its temporary folder and say why.

Today this file has `make_private_dir`, which creates a folder with mode 0700 and notes whether it made it. It also has `open_owned_dir`, which opens a folder, fills a stat and returns -1 with an error when the folder is not the user's. None of these looks at what lies above the folder. That was fine for folders whose parent is already known to be the user's own. A settings folder under a home or an XDG path is different: any folder above it, or a link on the way, could let someone else swap what the app opens. The lock that decides the single instance now goes there before any save, so the folder must be made and checked when it is resolved.

I want a separate entry point rather than stretching `make_private_dir`. The data folder is not a runtime folder. A user's own folder left at 0755 is normal and should be accepted. I only refuse when group or others can write it (mode & 022), and only when the folder already existed. A folder I make myself I `fchmod` to 0700 through the open descriptor, so the umask does not decide its mode. The final open goes through `open_owned_dir`, which refuses a link planted as the folder and a folder owned by someone else.

The parents need two passes. First I walk the path as written with `lstat`. I create missing components at 0700 and tolerate EEXIST from a racing creator. Any link on the way must be owned by the user or by root. Then I resolve the parent with `realpath` and check every real folder from the root down. Each must be a directory, owned by the user or root, and not open to other writers unless sticky. Root is trusted because it can change anything anyway. The sticky exception keeps a shared, /tmp-like home usable, since each user keeps to their own entries there. Checking only the lexical path would miss a trusted-looking link pointing into someone else's tree. Checking only the resolved path would miss a foreign link that could be repointed later.

Edge cases: a relative path or the root itself is refused with a message, and a trailing slash is normalised away before the last component is used. Only a missing component (ENOENT) is created; any other `lstat` error is reported, and so is a `realpath` failure. The settings resolution code probably needs to call this and turn a non-empty reason into the temporary-folder fallback. That still needs a look.

Tests should pin down several things. Standard places end up existing at 0700 and are not temporary. The user's own 0755 folder and a sticky 01777 home are used. The folder at 0777 or 0775 is refused, naming the folder. A parent at 0777 without the sticky bit is refused, naming `.local`. A link planted as the folder is refused, and so, when running as root, is a folder that another user made first.